When a reader starts a QQ login, returns without answering in QQ, and starts another, the first login's caller is never told anything. QQ answers only the newest request, so that first caller just waits. A share to QQ sent while a login is still waiting also causes trouble: it replaces the session the login registered, and after one answer comes back, the other pending wait can stop receiving QQ's reply. What is wanted: every QQ login and share hears exactly one outcome. A login that has been replaced ends at once as cancelled, and each answer reaches only the caller it belongs to.

Today `loginWithController` simply overwrites `completion_` and builds a fresh `velmoraQQ` session. The earlier caller's completion is dropped without being called. The old session still has this handler as its delegate, so a late word from it could land on the new login's completion. `clickHandlerWithSnsName`, which runs on the share path, also always rebuilds `velmoraQQ`. A share sent while a login waits therefore throws away the session that issued the authorize, and QQ's answer has no proper session to fill. `handleOpenURL` routes the URL to `VelmoraOAuth` or `QQApiInterface` and returns, doing nothing about the dispatcher. Judging by how the other handlers treat the dispatcher's current handler, it probably routes one answer per registration, so whichever of a share or a login is still owed an answer stops being reached.

My fix for replacement: take the old completion, clear the old session's delegate so its late word reaches nobody, start the new session, and only then call the replaced completion with a cancelled failure. The cancellation has to come last because the caller may start another login from inside that callback. If I told it first, its new login would be overwritten by the one I am still setting up. I considered leaving the old session attached, but the cost is that a stale authorize could complete the wrong caller.

For the share path, I keep the existing session whenever a login is waiting and a session exists. Creating a session is what registers the app id, and a waiting session has done that already. In `handleOpenURL`, after handling the URL, I re-register with the dispatcher while `awaitingShare_` or `completion_` is still pending.

The same policy is being applied to the Wechat and Sina handlers and to the platform-internal login path. There, a login that ends synchronously restores whatever handler was waiting. The test I want covers this sequence: two logins, then a share, then QQ's reply. The first caller gets only the cancel code. The second gets 200 exactly once. The share gets only its own answer. Afterwards the dispatcher holds no current handler. A second test should check that a login ending at once leaves another application's waiting share its answer.